Restoring a backup over a large SQLite folder stalls: the call does not return until the file system has finished freeing the old database file. This happens whether the restore replaces the file in place or leaves an old file behind when the folder moves elsewhere. The restore should return as soon as the swap is done and recorded. The old file's space must still be given back shortly afterwards, and the program must not keep any lasting hold on a file it has replaced or removed.

In restoreDatabase, the swap is a single rename: replaceFile(copy, destination) renames over the folder's file. When the folder moves, removeFiles(current) later deletes the old location. In both cases that step drops the last reference to the old database, so the kernel frees all of its blocks right there on the restoring thread. For a big file on some file systems this takes noticeable time, and the caller waits for space accounting it does not care about.

My plan is to open the old file read-only just before the rename or the removal, so that the last reference is the descriptor and not the directory entry. When the scope ends, I hand that descriptor to a detached thread that only closes it, so the freeing happens on that thread. I considered renaming the old file to a scratch name and deleting it on a thread instead. That leaves a stray file on disk if the process is killed, and it adds renames to a sequence whose steps are already tracked for crash recovery. An open descriptor leaves nothing on disk, and the kernel releases it if the process dies.

Some edge cases need care. The descriptor must use O_CLOEXEC so programs the process executes do not inherit it. If the file does not exist, open fails with -1 and the destructor does nothing. The hold is scoped, so it is released even if replaceFile throws. When exists is false or destination equals current, no removal happens and nothing is held. Companion files are not held, which is probably fine because they are small. Off Unix the class is a no-op and behaviour stays as it is now.

A test should check through /proc/self/fd that, after restores in place, to a new location and again at that location, no descriptor still points at the replaced file, allowing time for the close to happen. It should also check that the folder's location ends up where the restore put it.